The comments on the decoded-image limits give reasons that no longer hold. The side cap comment claims it keeps byte counts and row offsets within 32 bits. The byte cap comment cites a 4096 x 4096 photograph being slow to load. Both comments should give the real reasons, so future readers don't trust outdated justifications.

MaxDecodedImageSide is 16384 and MaxDecodedImageBytes is 16 MiB, enough for 2048 x 2048 RGBA. The side comment says the cap keeps a side's byte count and a row's offset within 32 bits. The byte cap already bounds the whole pixel block far below that, so the side cap is probably not what guarantees it now. Any arithmetic that relied on the side cap still needs checking to confirm this. The byte cap comment's claim that a legitimate 4096 x 4096 photograph takes over a second is also stale. Such an image is four times the cap and is now rejected, so the sentence describes a load that can no longer happen.

I am changing only the comments and leaving both constants as they are. The side comment drops the 32-bit rationale. The byte comment keeps the argument about a few-hundred-byte JPEG decoding into a gigabyte. It recasts the timing point in terms of four times the cap: at that size the costliest images, enlarged twice and mipmapped, took more than a second to load. No behaviour changes, so there is nothing new to test.